The clip list's Play button in the level editor only plays a clip's music. A clip that has only a video reports that it has no music, and its video can never be previewed. Play should also show the clip's video in its own window, using the same video player the games use. Stop and closing the editor should end the video.

Right now the Play handler in BuildWindow is a lambda that looks up the highest clip with the chosen name. If def.music is empty, it says the clip has no music and returns. Otherwise it calls audio_.PlayMusic and raises the volume to 100. Stop and closeEvent each repeat the two calls StopMusic and StopAllSounds. The cause of the gap is that ClipDef.video is never read. I'll move the play and stop logic into member functions, PlayClip and StopClip. That way closeEvent can share StopClip, and the destructor can also stop the player. The player is handed in through SetVideoPlayer, so main can give it the mpv player. If no player is set, videos are skipped and music still works.

Once the clip is found, PlayClip stops whatever is already playing. The video path is resolved through data_.Find, and the video plays only if the path is a regular file and Play reports kPlaying. The frames go to a separate top-level QLabel, timed by videoClock_, and VideoFrame is driven from Frame. The message should name both the music and the video, or say that neither exists. Tests should pin down those messages and check the Play button with no clip selected. They should also confirm that VideoShowing is false when no player is set and becomes false again after Stop.